The instrument interface is moving from one typed getter and setter per quantity, and the `TFunction` waveform enum, to reading and writing settings by meaning as plain numbers. This program's "written …" decoding of the fake instrument still uses the old accessors and enum, so it no longer fits. It should read the new way and print exactly the same text as before.

Right now `Decoded` builds its line from `device.Run()`, `Function()`, `Frequency()`, `Attenuation()`, `Inverted()` and `Amplitude()`. `FunctionName` switches over `remote::TFunction` to get the names sine, triangle, square and pulse. The other side of the interface now reads every setting by a `TSetting` and returns it as a double, with the waveform as a number: 0 sine, 1 triangle, 2 square, 3 pulse. So I switch Run, Function, Frequency, Attenuation and Invert to `device.Get(TSetting::…)`. Amplitude stays on its own accessor, because I'm not moving it here. I could rebuild a small enum in this file, but a lookup table indexed by the function number keeps the mapping in one place. Any index of 4 or more gives "?".

The output text must not drift. Run and Invert are now doubles, so I test them with `!= 0` to keep printing "1" or "0". Attenuation comes back as a double too, and `std::to_string` would print it with decimals, so I cast it to int first. Frequency still goes through `FormatReal` and amplitude through `FormatSingle`. A test should check that the decoded line stays the same for each of the four waveforms, with run and inverted both on and off, and for a non-zero attenuation.